The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush with the class keyword. The project style indents them by two spaces inside the class body. Bring these declarations in line so formatting checks stay quiet and the header matches its neighbours.

In the header, ClickableLabel and Shape inside quorbel::qt write their access labels at column zero relative to the class line, while members are indented four spaces. The project's formatter convention probably wants access modifiers offset by two spaces, as a clang-format AccessModifierOffset setting would produce. That means a formatting run or a format check would flag this file. The fix is purely whitespace: shift each label, including Qt's signals keyword, two spaces in. I leave member indentation, declarations, and the Q_OBJECT macro alone. Hand-editing keeps the change minimal, whereas reformatting the whole file could touch unrelated lines.

Nothing changes behaviourally, so there is no logic to test. The meaningful check is that moc still parses the indented signals section, which it does because moc ignores leading whitespace. A format-check run over the file should then come back clean. Other headers probably need the same treatment.